Printed cards are laid out twice: the template files describe the member field block, the setting texts, lines, fonts, colours and alignment themselves, while users already design the card face (header texts, fonts, footer, photo and barcode places) in the card settings window. The printout therefore ignores what users set there. Cards should print the face as the user designed it, front or back, over the whole card. Templates should only say which side to draw and where the photo and barcodes go.

Today an Element carries a lot of text-drawing data: a FontStyle, a colour, alignment, a wrap flag, a tblsetting column, FieldRow lists with caption and Yes/No show columns from tlabel, value offset and row height, and a QLineF with a width. The reader parses all of it from the JSON, bounded by kMaxRows and checks on colour and alignment. The renderer then has drawFields and drawSettingText and draws lines itself. That duplicates what the stored settings already hold, and it drifts from what the user sees in the settings window. I want to replace Fields, SettingText and Line with a single Face kind that has a box and a side string, "front" or "back". The renderer builds the front and back layouts once from the job's face data through a shared cardface module and draws the chosen one into the box. I keep Photo, Code128 and QrImage as separate elements so pictures and barcodes still use the existing fitted and read-ahead paths.

The reader has to accept only "front" or "back" for side and drop the font, colour, alignment and row parsing. The template files temp/01.rep to 05.rep probably need rewriting to the new shape. The QColor and QLineF includes go. Tests should pin down that saving in the settings window writes back exactly what it read apart from the edited text, including fonts that are not installed and system colours, since the printed face now depends on those stored values.